The command-line parser reads `--coins` and `--lines` with two near-identical blocks. Each one parses a whole number, checks it against an upper limit, and throws a CliError naming the option, the allowed range and the bad text. The duplication makes it easy for the two checks or their messages to drift apart. Anyone adding another counted option would have to copy the block a third time. I want one shared way to read a bounded count. The accepted values and the error wording for both options should stay exactly as they are today.

Today the --coins and --lines branches of parse_command_line each call std::from_chars on the option's text. It rejects the value on a parse error, on leftover characters, on a value below 1, or on a value above kMostCoins or kMostLines. The message has the form "--coins takes a bet of 1 to N coins, not '…'", and --lines is the same except it reads "a chart of" and "lines". The only differences between the two blocks are the option name, the limit and those two phrases. That points to a helper in the anonymous namespace taking the option, the text, the maximum, a "what" phrase and a unit. It would rebuild the same message and return the number.

I keep the message split into "what" and "unit" instead of one format string, so the text joins the same way it does now: option, " takes ", what, " 1 to ", most, space, unit, ", not ", and the quoted text. Edge cases carry over unchanged. An empty string, a leading sign, trailing characters, zero, a value over the limit, and overflow (which from_chars reports as an error) are all rejected. The helper takes a string_view, so callers pass *coins and *lines.

This fits with other cleanup going on, such as the report code moving to a shared held_cards helper. Nothing else in this file needs to change. Tests should pin the exact messages for --coins and --lines at values like 0, the maximum plus one, "3x" and "", and check that 1 and the maximum are accepted.